The Halvex III profile test for late final messages is flaky on a loaded machine. It times the prompt answer with the test's own wall clock, so the test's own lag can push the measured time past its 1480 ms limit. After a deliberate time-out it also just waits a fixed 1500 ms for the late answer to arrive and be matched to nothing. The test should measure the device's behaviour itself and not depend on how quickly the test thread runs.

Right now the test takes juce::Time::getMillisecondCounter() before rig.exchange for the 0x7E message and checks the difference afterwards. That span includes queueing, thread wake-ups and the test's own pumping, and none of those are the device's answer time. The request already carries its own stamps, getSentAt() and getCompletedAt(). Their difference runs from the writing to the answer, which is what "answered at once" means, and the test thread's lag cannot lengthen it. So I keep the 1480u bound and apply it to that difference. A held clock like the communication tests use would also work, but this test depends on a real device delay and needs only one span, so the stamps are enough.

For the timed-out 0x10 message, the bare test::pumpFor (1500) after exchange is a guess at how long the late answer takes. The rig's exchangeAndOutwait, which the Halvex II restore test also uses, ties that wait to the rig rather than to a fixed number. The test should still check that the short time-out ends timedOut and that the stray late answer does not disturb the next exchange.